The allocation-counting test replaces the global operator new and delete, but only some of the forms. The array and nothrow forms still come from the standard library. Under a sanitizer, memory allocated by those forms can end up freed by our std::free-based deletes, and that gets reported as a mismatch. Every replaced new/delete pair should agree so the test runs clean under sanitizers.

Before line 40 the test defines its own global operator new, which is probably malloc-based since it counts allocations. It also defines deletes that call std::free, including the sized form operator delete(void*, std::size_t). The nothrow and array news are not replaced. So if some code path uses new[] or new(std::nothrow), the library or sanitizer allocator hands out the memory. That memory may reach our free-based delete, and ASan flags it as an alloc-dealloc mismatch or an invalid free. The fix is to replace the full family. The nothrow scalar new counts when `counting` is set and calls malloc, returning malloc(1) for a zero size. The array news forward to the scalar ones, so counting stays in one place. Every delete form, including delete[] and its sized and nothrow variants, goes to std::free.

I am not adding separate counting to the array forms, since forwarding already counts them once. The test should still pass its existing per-line allocation expectations. It should also run clean under a sanitizer build.